When memory runs out while the rsyncd secrets file is being checked and rewritten, the failure escapes the update routine as an exception instead of being reported through its normal -1 result. The caller is not prepared for that, so one failed allocation can take down the whole update step. An out-of-memory failure should behave like any other failure of this routine: log an error, leave /etc/rsyncd.secrets exactly as it was, and return -1. All log lines from this work should still name CheckAndUpdateRsyncdSecrets, so they stay easy to find.

CheckAndUpdateRsyncdSecrets opens the secrets file through a std::unique_ptr with FileClose and starts an orva::sys::AtomicFile for the replacement. It runs each line through Rewritten and commits with the expected owner, group and mode. Every failure it expects is logged and turned into -1. But the work allocates all the time: std::string copies and concatenations, substr, the resize of the decoded vector, and the strings built for log arguments. Any of these can throw std::bad_alloc, and nothing catches it. The routine reports through an int, and its callers are probably not written to handle exceptions, so an allocation failure escapes it and may end the process.

My plan is to move the whole body into a helper in the anonymous namespace, RewriteSecrets. The public function then becomes a thin wrapper that calls it inside a try and catches std::bad_alloc. The handler logs one error saying the file is left as it was and returns -1, the same result as every other failure. This needs #include <new>. Keeping the body in its own function, instead of wrapping the existing body in place, leaves the logic and its early returns untouched. Only the wrapper knows about the exception.

I catch only std::bad_alloc, not everything. The function already handles its expected failures through return codes. Out of memory is the one condition that can reasonably arise from the standard containers here. A broad catch(...) would also hide real bugs, such as a logic error that throws, behind a plain -1. I would rather those stay loud.

Moving the body has a side effect on logging. Every message formats __func__ into its "(%s)" slot. Once the code lives in RewriteSecrets, and with Rewritten already logging under its own name, the messages would name internal helpers that people grepping logs have never heard of. So I add a kFunction constant holding "CheckAndUpdateRsyncdSecrets" and use it in every message in both helpers and in the new handler. That keeps the existing messages from RewriteSecrets looking the same, and it makes Rewritten's messages consistent with them rather than carrying a separate name. __FILE_NAME__ and __LINE__ stay as they are.

For the cleanup, the input FILE is closed by its unique_ptr as the stack unwinds. The AtomicFile is not committed when an exception leaves RewriteSecrets, so its destructor should throw away the temporary copy. I believe that is how it works, but I still need to check AtomicFile's destructor to confirm it removes the temp file. That is what makes the log message "left as it was" true. The line buffer is released with std::free after the copy loop. Whether it is also released on the exceptional path depends on how the loop holds it, and that still needs a look.

A test should force an allocation failure partway through a rewrite. A replaceable operator new that throws after a set count is one way. The test then checks three things: the function returns -1, the secrets file's contents, owner and mode are unchanged, and no temporary sibling is left behind. Other tests should confirm that ordinary failures, such as a missing file, still return -1. Log capture should show every message, including those that now come from the helpers, tagged with CheckAndUpdateRsyncdSecrets.